When a report's --from or --to date is wrong, the batch job answers with the same generic "Укажите период…" message in every case. It does not say which option is at fault or what value it got, and it does not tell a badly written date apart from one the calendar does not have, such as 2031-02-29. The job should accept exactly ГГГГ-ММ-ДД and nothing more. Its error should name the option and the value, and for a date that does not exist it should give a separate message saying so.

readPeriod currently parses c.from and c.to with QDate::fromString(…, Qt::ISODate) and checks both results with one combined isValid test. Any failure, whether it is a missing option or an impossible day, gives one message with no option name and no value. I am not sure how loosely Qt's ISO parser treats text after the date, so I would rather not rely on it for the exact form I want. Instead I'll write a small helper, readDay(option, text), that anchors a regular expression on four, two and two digits with nothing before or after. If the text does not match, the error names the option and quotes the text as it was given. If it matches, I build the QDate from the three captured numbers. If that date is invalid, a separate "Нет такой даты" message names the option and the value.

--from is read before --to, so when both are bad only --from is reported. When the option is missing, c.from is probably empty and the message shows «». The checks that follow, InCalendar and the ordering of the period, stay as they are. The test table needs three things. The 2031-02-29 row should now expect the no-such-date text. A new row with "2031-03-01xyz" should expect the not-written-so message. A row with no period at all should expect the --from «» message.